The results window shows each question page's error information: which points the candidate missed on fill-in and correction questions. It says nothing about whether the candidate's program actually behaves differently when it runs. A candidate who reads "missed" on an answer that may still work has nothing to go on.

The window should also show, for each page with missed points to judge, what running the programs says about those points. The runs should happen in the background so the window opens at once. They must stop when the window closes or the candidate leaves. A page with nothing to judge should look as it does today.

Today the window builds its controls in the constructor: Frame1 holds the question box and RTxtBox2 for the error information, and Picture1 and Picture2 sit below it. WebBrowser1 is laid over the frame. fillPage puts the page's text in those boxes and enables the previous and next buttons. The constructor takes only the state, the web pane and the parent, so it has no judging to offer. The caller that creates the window has to build that per page from the graded sets and score records. Elsewhere this is done through a new optional ResultsOpinion argument, with up to three pages, each maybe holding an OpinionQuestion.

The layout should change only when needed. In the constructor I check which pages have judgeable points, using review::hasJudgeablePoints, and keep a per-page flag. Only if at least one page qualifies do I make room. The room comes from several steps:
- grow the window, Frame1 and WebBrowser1 by the same band;
- move Picture1 and Picture2 down;
- add a label and a read-only box below the error box;
- keep WebBrowser1 raised.

I could have resized everything unconditionally, but a window with no opinion should keep its design exactly. I also remember two heights for RTxtBox2. On a page without an opinion, showOpinion hides the label and box and lets the error box stretch down to the bottom of the opinion box. That way no empty band is left on that page.

The runs are slow, since they compile and execute programs, so they go on a background thread through std::async. Results come back to the window through QMetaObject::invokeMethod with a queued connection on this. I considered QThread or QtConcurrent with a watcher, but a single future that the destructor waits on is simpler. The destructor's wait guarantees `this` outlives every lambda queued from the thread. Any call still pending when the window is deleted is dropped along with the receiver.

Stopping uses a shared atomic flag, which is also handed to the runner through runner::Settings.stop. The thread checks the flag before each page and again after judging, before it posts anything. I set it in closeEvent, in cmdGoBack_Click, and in cmdExit_Click before toLogin. The exit case matters because leaving to login probably removes the unpacked set that the runs read from, so they must stop before that happens. judgeQuestion may throw; I catch std::exception and show a short failure note instead of letting the future carry the exception. If review::opinionUnavailable reports a reason, that text stands in for every page's result. Until a page's result arrives, it shows review::opinionPending.

Some edge cases need care. showOpinion must do nothing when TxtOpinion was never created, that is, when no page qualified. It must also ignore page numbers outside 1 to 3, since fillPage calls it on every page change. I only call setPlainText when the text actually differs, so a late result for another page does not disturb the reading position. showOpinion is also called once at startOpinion, so the first page has the right layout before any result arrives. The class gets a declared destructor, so I delete copying explicitly.

A test should pin down several things:
- With no opinion, or with pages that have no judgeable points, the window's size and child geometry match today's, and no opinion box exists.
- With one asked page, the pending text appears, then the judged text replaces it on that page only.
- Other pages hide the box and widen the error box.
- Closing the window while runs are going ends without hanging, and nothing reaches a deleted window.